The transition-filter effect test builds its per-side case names, such as "Bars Swipe(Left)", by copying each formatted string into a heap buffer that is never freed. Every run of the test leaks those copies, which clutters leak reports and hides real leaks. The names should own their own storage, and the per-case trace and effect lookup should keep working unchanged.

Right now `EffectCase::name` is a `const char*`. For the four sides, the `named` lambda formats "%1(%2)" with the family and `s.side`, then hands back `qstrdup(qPrintable(...))`. The raw pointer has to outlive the temporary QString, so the test duplicates it, and nothing ever frees the duplicates. Wrapping the pointers in a cleanup list or some static storage would work, but it adds bookkeeping to a test helper. Making `name` a `QString` lets the vector of cases own the text and removes the duplication altogether. The lambda then simply returns the formatted QString.

The plain string literals used for the other cases still convert implicitly when the cases are brace-initialised, so those entries stay as they are. Two uses of the name need checking. `SCOPED_TRACE` needs something gtest can print, so I pass `c.name.toStdString()`. `effectWith(c.name, ...)` is passed the name directly. I still need to check that its parameter accepts a QString, or converts to one, since I am not changing it here. The existing count check of 25 cases and the per-case input assertions already pin the behaviour down. No new test is needed, only that the names still match what `effectWith` expects.